The availability report ("设备完好率报表") needs to come out as a PDF that holds up when there are many area and device-type groups. Today nothing makes sure a report longer than one page breaks properly. Rows could run off the bottom of the page, or carry on with no column titles, so the later pages are hard to read. The wanted result: a long report continues onto further pages, each page repeats the table's titles, nothing is drawn past a page's end, and every group appears with its correct percentage.

The report is built from an AvailabilityReport: a from/to period and a list of totals per area and device type. Each total holds device counts and milliseconds per state. ReportNames turns area and type codes into readable names, and the existing parameterised cases already check that the window, the CSV and the command agree on the figures. A PDF path needs its own layout. A short table fits on one page, so a fixed list of rows hides the problem. It only shows once the rows pass the bottom margin, and then a naive writer either clips them or draws past the page.

I lay the table out row by row. Before each row I check the remaining height against the page's usable area. When the row doesn't fit, I start a new page and draw the column titles again, "区域与设备类型" and the state columns, before going on. That keeps each page readable on its own. I prefer this to scaling the whole table down to one page, which stops working past a few dozen groups. The title block and the footer take space too, so the first page holds fewer rows than the later ones.

The edge cases: a row that lands exactly at the page end, the last group landing alone on a fresh page, and the period header, which probably belongs only on the first page. The report command in the tool takes a month and a `--csv` or `--pdf` target. It should reject a bad month, a call with neither target, and a PDF path that is one of the database's own files. Those rules probably live next to the existing file-command checks.

The test builds 60 groups. Each one spends 29 days up and 2 days in another state, which gives 93.5%. It names the areas "区域N" and the type "风机", writes the PDF, and reads it back with pdfinfo to require at least two pages. It then runs pdftotext on page 2 alone to require the repeated title. Over the whole text, it checks that "区域60 风机" is present so no group falls off the end, and that 93.5% appears.